Editing a contact today rewrites the whole stored card from the record the client sends. Lines the listing does not map get dropped or mangled, some sample cards have to be refused outright, and an edit can silently overwrite a card that changed after it was read. An edit should change only what the record actually changes and refuse a stale one. Separately, card import should offer a second version of "import_cards" that reports which cards were stored and which were refused.

Right now `editCard` checks that the record's `other` starts with BEGIN:VCARD and a UID line. It then rebuilds the card through `setCardContent`, so the record's head replaces the stored one. That one-way rebuild is why round trips are lossy: note line feeds, address text and parameter case all change on the first edit. Nested or lower-case-END cards cannot be edited safely at all. Patching the listing to map more fields would not close the gap, because anything unmapped would still be lost. Instead I declare `mergeCardEdit(stored, sent, text)`. It takes the stored card and applies only what the record changes against it. It returns false when the record is no object, and then the old record-driven path still runs.

An `etag`, the md5 the listing gave, makes `editCard` answer 1013 "Card changed since it was read" when the digest differs. The etag is also passed to `UpdateCard`, which can report a change that happened in between as stale. Tests should pin three things. An unchanged edit keeps the stored bytes. A broken or missing `other` changes nothing. The refused sample list becomes empty. For import, I add a private `importCardsReporting(bool report)` behind both `importCards` and `importCardsWithReport`, so the two versions share one body. The exact report format probably still needs a look.